Five flat controls (button, mark controls, gauge, list box and group box) each keep their own copy of the "advanced colours" logic. That logic does three things: it clamps the percentage, toggles the flag, and re-derives the lightened or darkened shades from the base colour when the parent's or the system's colours change. The copies have already started to drift apart in small ways, and any fix has to be made five times. I want one shared implementation, with each control only declaring which of its colours are derived and how. Visible behaviour must stay the same.

Today every control has its own helper: RecomputeAdvColors in the button and the mark controls, DeriveBorder in the gauge and the list box, ColorsChanged in the group box. Each one calls DeriveAdvancedColor over a fixed set of colour slots. SetAdvColor* clamps the value to 0–100 and re-derives. SetUseAdvColors returns early if nothing changed, stores the flag, ties parent colour to it and re-derives. changeEvent repeats the same switch in every control: on PaletteChange or ParentChange it follows the parent, then falls through to ApplicationPaletteChange, which re-stores the parent colour and re-derives when advanced colours are on. The only real difference between controls is which slot pairs with which percentage and whether it is lightened or darkened.

So I'm moving all of this into the colour mix-in, now TFlatColors instead of TParentColor. Each constructor registers its derived triples: colour pointer, percent pointer and mode. Plain setters then update the clamped value or the flag. A single handler takes the event and reports whether it was a colour event. That lets controls with extra cases, like the button, the mark controls, the list box and the group box, keep their own switch for the remaining events. The group box still calls NotifyParentColorChanged after a colour event. A virtual hook per control would also work, but a table of derived slots is simpler and keeps the mark controls' rule visible where it is set up: colour 2, the tick and dot, is never derived, and colour 3 uses adv_[2].

Two details need care. First, the button's SetUseAdvColors used to call its own SetParentColor(v), while the others used StoreParentColor. The shared code uses the plain store, so I need to check whether the button's SetParentColor did anything more that must be kept. Second, the group box's ColorsChanged used to call update itself, so SetAdvColorBorder now has to call update explicitly.

A test should toggle advanced colours on each control and check that every registered slot is derived from the current base colour, using the right lighten or darken mode, and that unregistered slots are untouched. It should also check that percentages are clamped at 0 and 100. Finally, it should check that a parent palette change or reparenting re-derives only when advanced colours are enabled.